The tests and benchmarks that compare the AVX2 kernels with the scalar ones ask the match core tables whether the processor has AVX2. That couples a plain processor question to the matcher's table setup. Tests should ask about AVX2 directly, through one shared processor-feature entry point.

The window-score test now includes quro/match/core_tables.h only to read core_tables().cpu_avx2 when deciding whether to skip the vector-versus-scalar bit comparison. The pose-kernel test, the orientation-code test and the refine benchmark do the same. The project is moving the processor query into quro/cpu.h. Kernel headers there now point to use_avx2() and to a KernelPath choice instead of a bool vector_path, so this test should follow and call quro::cpu_has_avx2(). Keeping the old core_tables() include here would tie the test to the match tables for no reason, and it might stop building if that flag leaves the tables.

Only the include and the skip condition change. The skip message and the per-trial comparison loop stay the same. The test still has to pin the same thing: on an AVX2 machine the vector and scalar window kernels produce identical bits, and on any other machine the test skips rather than fails. Whether cpu_has_avx2() also honours OPENCV_CPU_DISABLE, as the orientation test's message says, still needs a look in cpu.h.